The library has no way to compute a digest of an original, a result or a patch. Callers who want to verify that a patch applied to the right original, or that the output matches what was expected, must bring their own hash code. We want the public API to offer SHA-256 hashing that can be fed data incrementally, gives identical digests on every platform, and uses hardware acceleration where available.

The public header currently exposes the maker API ending with dw_make, and nothing for hashing. I am adding a streaming SHA-256 with the usual init, update, final shape. Update has to accept any number of calls with any sizes, so the context keeps a partial 64-byte block, a count of bytes in it, and a total length for the final padding. I put the context in the header as a plain struct so callers can keep it on the stack without an allocation, and I mark its fields with trailing underscores to show they are private. On x86-64 the choice between SHA extensions and portable code has to happen at runtime, so dw_sha256_init asks the processor once and stores the answer in engine_. On aarch64 the choice is made at compile time. That keeps update free of repeated CPU checks.

Tests should pin the FIPS 180-4 vectors: the empty message, "abc", and the two-block 448-bit message. Inputs should be fed in odd-sized splits, one byte at a time, and in whole-block chunks. Lengths of 55, 56, 63 and 64 bytes exercise the padding boundary. Every engine must produce the same digest. Final leaves the context unusable until init is called again, and I document that. The build files probably need the new source and any compiler flags for the intrinsics, which still needs a look.